Summarizing a range of readings that contains many overloads ("OL", "OL.", "O.L", ".OL") is far slower when the overload values come from a scale table than when they come from the built-in values. The slowdown is roughly forty-fold and makes summaries over large ranges painful. Overloads should cost about the same either way. The results must not change: the sign is still taken from the text, the range is still read from `frastr` (0–44), and a figure missing from the table still counts as 0. Plain numeric rows should still bypass the lookup entirely.

`curveValueSql` builds a SQL expression that reads a reading's text as a number, or as a signed overload figure. The overload figure is looked up by range and by the form of "OL". With no `scaleTable`, it indexes the inline array `kArray` at range * 4 + the form's position. With a `scaleTable`, it runs `SELECT s.overload FROM {TABLE} s WHERE s.range = … AND s.form = …`. That subquery depends on the row's value and range text, so the database runs it again for every overload row. This is where the time goes on large ranges.

I want both paths to share the array-indexing expression, and only the source of the array to differ. For a table, the array is built with `array_agg(s.overload ORDER BY g)` over `generate_series(1, overloadScale().size())` LEFT JOINed to the table on range * 4 + form position = g. This scalar subquery references no outer column, so the database can evaluate it once per statement instead of once per row. Slots the table lacks come out NULL. The outer `coalesce(..., 0::float8)` turns them into 0, the same as the old empty subquery did. A range index beyond the array, or a range text that does not parse, also gives NULL and therefore 0.

Some edge cases need checking. The array only spans `overloadScale().size()` slots, so a table row for a range beyond that is probably no longer reachable; that seems acceptable if the scale really covers only 0–44. Duplicate (range, form) rows would now lengthen the array and shift later slots, where before they made the subquery fail. I should check whether the table's key rules that out. Tests should pin down several things against a scale table: positive and negative overloads in each form, a missing table entry giving 0, an out-of-range or blank range giving 0, and numeric rows unaffected. The results should match the built-in-array path for identical values.